Writing the run report on a host with thousands of ports builds the whole document in memory first, and it should not. The report should be written out port by port. The report and the host records should also stop carrying end-of-run details (exit code, status line, start and end times, arguments), because collecting those costs every console and error message.

Today `finishRunReport` takes an exit code and status text. It fills a `RunEnd` and renders `runReportDocument(run, end)` into one string before `replaceFileWith` stores it, so the whole report sits in memory at once. When no status text is passed, it comes from `Output::lastStatusLine()`, which `consoleOut` and `errorOut` keep current. On every call they look for "Return Code=" in the format string and, on a match, re-format the message into a 512-byte buffer. So every message pays a scan, matching ones are formatted twice, and long lines are cut at 512 bytes. `acceptRunReport` and `noteRunStart` also record arguments and timestamps only to feed that end block. I am dropping the end block entirely rather than keeping it in a streamed form, so all of that capture goes: `noteStatusLine`, `lastStatusLine_`, the argument and time fields, and `noteRunStart`.

The report then goes through a writer callback, so `replaceFileWith` needs an overload that takes one and hands it a `FileSink`. A new `writeRunReport` emits one port at a time. `writeHostRecords` loses its `RunEnd` argument. Every caller of `acceptRunReport`, `finishRunReport` and `noteRunStart` must change.

The early return when no report is due and the host records are already written goes away. `writeHostRecords` probably has to guard against a second write itself, and that needs a look. A failed report must still print `kNotWritten` and return false, so the caller's retry writes the host records.

Tests should pin down three things. A many-port report must come out byte-identical to the old layout, minus the removed fields. A failed write must still report and return false. A second call must write nothing twice.